When the first line of an invoice is refused for being a "comentario" (a product with quantity 0, so nothing to charge), the cursor jumps back to the code cell. The operator then types the corrected quantity over the product code. The cursor should instead stay on the cell being edited, so the fix goes where it belongs and the line is stored once.

Right now TfrmMovimiento::run catches the AppError, reports it through reportDatasetFailure, refreshes actions and totals, and returns nothing. finishRow therefore has no way to tell a refusal from a normal finish. After a refusal it carries on with its usual end-of-row handling. `more` is still true, so that is probably the step that moves the cursor back to the code column for a new line. I'll have run return false when the action threw. In finishRow I'll return straight after a failed run, so the row stays as typed and focus stays where the operator was. I prefer this to catching the error in finishRow itself, because run remains the one place that reports failures. I also prefer it to fixing up the cursor afterwards. Other callers of run can ignore the return value, so they are unaffected.

The test fills in a known customer and types P1 then Enter. It replaces the quantity with 0 and presses Enter, then checks for the exact message "ERROR: La primer linea no puede ser un comentario." It then backspaces, types 2 and presses Enter. It must check that the grid's first line has CODIGO P1 and CANTIDAD 2, and that MOVIMIENTODETALLE has exactly one row.